When data arrives fast over the serial port or UDP, the window falls behind. Every received line is plotted and written into the monitor as it arrives, so a high data rate freezes the UI. Painting and clicks stall, and a backlog can grow without bound. The application should stay responsive under a heavy stream. It should draw the plot at most once per display frame and keep handling input while a backlog drains. If data has to be dropped because it arrives faster than it can be shown, the status bar should say so and give how many bytes were lost.

Today the main window keeps the time series in plain vectors: xData holds the positions 0 … width−1, and yData holds one QVector per channel. The XY graph keeps its data in xyXData and xyYData, behind a PointListSeries. Curves get raw pointers through setSamples. Chunks from the serial port or UDP socket go straight into handleChunk, which builds a QByteArray per line, looks up gain and offset by searching the channel table's cell widgets, and presumably replots. Nothing limits how much work one wakeup does or how often the plot is redrawn. A fast sender therefore starves the event loop.

My plan is to separate reading from handling. A LinkReader owns the intake from both links. It queues chunks and counts dropped bytes, and it can pause and resume the serial side. takeReceived takes whatever is queued into receivedChunks and works from receivedNext. It stops after a slice of roughly 8 ms, so painting and input get a turn. Each chunk is released as soon as it has been handled, because a backlog may hold many. Once the local list is empty, it asks for more and calls resumeSerial. Lines now only call markPlotDirty, and a QTimer frameTimer calls drawFrame at most once per frame. Text for the monitor is collected in pendingMonitor and inserted once per batch in finishBatch, not once per chunk.

On the data side, a SampleStore replaces the per-channel vectors, and a PointStore replaces the XY pair. Curves read the store through series adapters such as ChannelSeries, and ReducedCurve probably thins the points it draws. Without xData, x is simply the sample's position. Hidden channels need care: a curve bound to the live store would keep changing while hidden. showCurve therefore copies the samples out when a channel is hidden and rebinds to the store when it is shown again. Line parsing takes a pointer and a length instead of a QByteArray to avoid an allocation per line. The channel table now keeps plain values that follow the cells, so the intake never searches widgets. linkReader is declared after the port and socket so that it hands them back before they are destroyed.

The test probe has to rebuild xData from the plot width, yData from the store, and the XY coordinates from the points. Tests should check that parsed values still end up in the right channels and positions, and that hiding and showing a curve keeps its data. They should also check that a flood of input still drains completely across several slices, and that a dropped-bytes count reaches the status bar with its number.